The normalize benchmark builds its own application by hand: it forces an offscreen platform when none is set, points the engine configuration at a directory under the work folder, makes stdout line-buffered, and routes message boxes to stderr. The repair benchmarks need the same start-up, and it should live in one shared place. That keeps them from drifting apart, for example one benchmark blocking on a message box that another answers.

Right now main in this benchmark does the setup inline, before it registers the table password. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It creates work/config and sets XDG_CONFIG_HOME to that directory. It builds a ui::Application from argc and argv, makes stdout line-buffered with setvbuf, and installs a ui::testing hook that prints each message-box text to stderr. None of this is specific to normalizing, so it belongs in the shared bench header next to SilentRun, which the repair benchmarks already include. The header also has to pull in the Application and MessageBox headers, QDir, cstdio and memory.

The helper returns the application as a unique_ptr. The application must outlive the whole run, and returning it by value would need a movable QApplication, which it is not. main keeps the pointer in a local, and the order of the steps has to stay the same: the environment variables are set before the application is built. argc is passed by reference, because Qt expects to be able to change it. The other repair benchmarks probably have the same inline block and still need to be checked and switched over. A run in a clean environment should show that the config lands under work/config and that messages appear on stderr.